Some graphics drivers throw away the window's back buffer after every flip. Pictures that build up over many flips, such as fades, the title card and the results stages, then come out wrong on those machines. Screens should compose into a frame that keeps its contents across flips and look the same on every driver. The benchmark program has to keep working once the play loop header moves under screens/.

Right now every screen draws straight into the display's back buffer. init_game and the benchmark's setup both call al_set_target_backbuffer(game.display), so anything layered over several flips depends on the driver keeping that buffer. The fix is to compose into game.frame, an off-screen bitmap of our own, and have flip_display copy it to the window. That keeps the choice of how a frame reaches the window in one place. The other option, redrawing the whole scene before every flip, is more work for every screen. In the benchmark, the setup in main has to call target_frame() instead of targeting the back buffer. The play loop header is now screens/play_loop.h, and the benchmark needs app/present.h.

BM_FullWindowBlitFlip is the floor measurement: one full-window blit to the back buffer, then al_flip_display. It has to keep measuring exactly that. So it sets the back buffer as its target itself and calls target_frame() when done, which leaves the other benchmarks drawing into the frame. If the display didn't open, the early return comes before any retargeting. A test should check that nothing drawn before a flip is lost when the back buffer is cleared after the flip, using the clobber switch colour to stand in for such a driver.